Taking a cover frame fails for an episode whose file name is not valid UTF-8, such as a GBK-encoded name like "第1集.mp4". Such files should still give a project or episode cover. Real collections often hold names like these.

Today `takePosterFrame` takes the video path as a QString, and `Picker` stores it as a QString in `m_file`. A file name that is not valid UTF-8 cannot make that round trip. Once the name has been decoded into a QString, converting it back does not give the original bytes, so the open fails. The cover code above this layer also builds its path with `files::joinPath`, so the original bytes are already lost by the time the path gets here. The fix is to carry the raw path bytes all the way down. I'll make `Picker` take and store a QByteArray and add a QByteArray overload of `takePosterFrame`. The QString overload then just forwards through `QFile::encodeName`, so existing callers keep working unchanged. I also need to check where `m_file` is handed to the demuxer and confirm it now passes those bytes directly, with no re-encoding step.

The same kind of overload is needed for `grabCoverFrame`. The project code should build the bytes from the folder plus the episode's stored encoded name, falling back to `encodeName` when no encoded name is stored. A test should hard-link a video under a GBK name and check that both the project cover and the episode cover get written.